Each small processing call (sha256, json, ae) costs far more in round trips than in work. The call hops to a worker, and each finishing worker takes the interpreter lock to post its own completion to the caller's event loop. Many concurrent calls therefore mean many lock acquisitions and many separate loop wake-ups, while hashing or cutting a few KiB takes almost no time. Small, already-drained inputs should finish with little overhead, and many outcomes for one loop should arrive together. Results, errors, cancellation and config behaviour must stay as they are today.

Today `spawn_awaitable` finds the caller's loop, either `t_task_loop` or `asyncio.get_running_loop()`, importing `contextvars` on every call and `asyncio` on every call made without `t_task_loop`. It copies the context, creates a future and co_spawns the body on a strand with the interpreter lock released. When the body ends, `deliver` flushes diagnostics and takes `PythonLock`. It checks `cancelled()`, converts the value or error, and calls `call_soon_threadsafe(completer, future, failed, value, context=...)`. Every outcome therefore costs its worker one interpreter-lock acquisition and costs the loop one wake-up, no matter how small the job was.

I want to attack both costs. On the delivery side I queue outcomes per loop behind a plain mutex. Each queued outcome holds the future, a `PyRef` result and the `exception_ptr`, with conversion deferred to the loop. Only the first outcome for a loop takes the lock and schedules one drain through `call_soon_threadsafe`. Later outcomes just append, and their workers never touch the interpreter. The drain runs on the loop thread and takes the queue, which ends the scheduled drain, so the next outcome schedules a new one. It then completes each future. A future can be cancelled between delivery and the drain, so the `done()` check moves into the drain. A failure on one future is reported as unraisable rather than aborting the rest. If `call_soon_threadsafe` raises because the loop is closed, I take that loop's queue and drop it while still holding the lock, so the references are released properly. The drain callback is no longer scheduled with the task's `context=`. I should confirm nothing depended on that context, since future callbacks carry their own.

On the dispatch side I add `run_inline` for inputs already drained at call time and no larger than 64 KiB, with no async input. A start helper in the processing module chooses between the two paths. The inline body runs on a thread-local `io_context` with `t_running_inline` set, and the result or error is put on the future immediately. One trap is the config: `aget_config` may wait for locks that a worker holds, and that worker may be waiting for the interpreter lock we hold. So inline `task_config` uses `try_get_config`, and when the locks are taken it throws a dedicated exception that `run_inline` catches to fall back to `spawn_awaitable`. That restart is only sound because every body calls `task_config` before doing anything else. The three processors do, but it is a constraint future bodies must keep. An `InterpreterGone` error leaves the future pending, as on the worker path.

I keep co_spawn on the strand without releasing the interpreter lock. Posting to a strand waits for nothing that needs it, and dropping the release saves a round trip. The loop lookup and `copy_context` functions become cached statics shared by both paths.

Fork needs care. The pending map is a leaked singleton. In the child, its mutex may be held by a thread that no longer exists, and its futures belong to loops that do not run. Registering an `on_fork_child` handler, I construct a fresh mutex in place and move the old map into a leaked heap allocation. That way no parent object is decref'd, which probably matters because the child's interpreter state at that point is uncertain.

Tests should pin down several things. Small inputs produce the same results and exceptions as large ones. Many concurrent calls on one loop all complete, including calls that finish while a drain is already scheduled. A future cancelled before the drain stays cancelled and does not raise. An inline call made while the config locks are held still completes through the workers. Closing the loop with outcomes queued must not crash. I also want a fork test in which the child can use the library again.